Files whose names are not valid UTF-8 cannot be opened: from the command line, by drop, from a running instance or from a playlist, the name's bytes are lost and libvlc is asked for a file that does not exist. Such files should play like any other. Also, a file that only looks like media (nothing ever plays) is reported as if it had simply ended. A failed start still counts as loaded media for outside observers. Both should be reported truthfully.

Today playFile turns its text into UTF-8 and hands it to libvlc_media_new_path. Any name whose bytes are not UTF-8 has already turned into U+FFFD by the time it is a QString, so that route cannot reach the file. I will let playFile also accept a "file://" location and pass it fully encoded to libvlc_media_new_location, so that percent-escapes carry the raw bytes to the file system. The callers must then produce such locations from the bytes: the drop plan, the start file from argv, the open-target text, and the M3U writer for names that are not UTF-8. Subtitle paths can stay as they are. I prefer this to adding a separate byte-path entry point because every caller already moves a QString around. I document the accepted forms on playFile.

The second need is about what the core reports once its input is over. Now mediaPlayerEndReached fires whether or not anything played. I add a private finishPlayback that emits a new mediaPlayerFailed instead when no audio played and no picture was decoded. Like a real end, the player stays until stopPlayback(). Separately, a start that abandonStart gives up on leaves the player in place, so !isStopped() still claims loaded media. I track that with a startAbandoned flag. It is set in abandonStart and cleared in createPlayer, startedPlayback and releasePlayer. holdsMedia() exposes it, and the state watcher uses that for loaded and position, rescheduling on messageError.

Tests should copy a sample to a non-UTF-8 native name and check that it plays through a file location. They should check that a fake media file emits mediaPlayerFailed and not mediaPlayerEndReached, and that holdsMedia() is false after a failed start but true after a normal one.